Every sampled time step of the CPU forward pass pays for full extra sweeps over the grid just to store snapshots. The E snapshot and the right-hand-side snapshot each walk all rows and read E again, even though the H update sweep already reads every row of E in the same step. On large grids this is a noticeable share of the step's memory traffic. The snapshot writers should do their work inside a sweep that already runs. The stored snapshot bytes must stay exactly as they are now, for every storage format and with or without absorbing layers.

Today `save_e_snapshots_cpu` and `save_rhs_snapshots_cpu` each call `for_interior_rows` with their own lambda. For every row they compute the slot offset from `n_cells` and `element_bytes(format)`, then call `kern.e_row` or `kern.rhs_row` for each of the `count` components. The forward driver calls the E writer before the H update and the rhs writer after the sources are injected. That makes two separate passes over E, on top of the H sweep, which reads the same rows anyway.

I want the writers to run on the H sweep, one row at a time, just after each row's update while that row's E is still in cache. To do that, the storage side needs a per-row entry point that takes (s, i, j) from the forward sweep's indexing. I don't want to copy the offset and kernel-dispatch logic a third time. Instead I'll pull the per-row body into one helper, `write_row`. It takes the field offset `l`, the coefficient offset `node`, the cell start `q0`, the run length and `n_cells`, and branches on the rhs flag. The whole-grid sweep and the per-row call will both use it. The existing `save_*_snapshots_cpu` functions become thin wrappers that fill in the argument bundle, so their callers and their results don't change. The rhs path gets a const scratch array, and the bundle holds a mutable one. A `const_cast` there is acceptable only because the rhs kernel only reads the scratch, and I'll say so in a comment.

The per-row entry point has to rebuild the same addresses that `for_interior_rows` produces. Using `row_map`, I take node = i*plane + j*nz, l = s*n_nodes + node, q0 = ((s*nx1 + i)*ny1 + j)*run, and n_cells = rows*run. I still need to check that these match the lambda arguments in `for_interior_rows` exactly. If they don't, the stored data gets silently scrambled. Rows with i >= nx1 or j >= ny1 hold no cells, and an empty map has nothing at all, so both cases return early. The H sweep visits those rows, so the early return is what keeps them harmless.

Timing is the subtle part. The E snapshot of a sampled step can ride that step's own H sweep, because E is still at its start-of-step value then. The right-hand side is written after the E update and the sources. Nothing changes E again before the next step's H sweep, so it can go there instead. After the last step there is no next sweep, so a pending rhs needs a standalone full sweep. That is why the whole-grid entry point stays. There is also an ordering constraint. The rhs reads the scratch copy of the old E, and the next sampled step's E snapshot overwrites that copy. So the rhs writer must run before the E writer on each row.

Outside this file, the header gains the argument bundle and its declarations. The forward update functions take a small list of per-row writers and call it after `h_row` and `h_layered_row`. The driver tracks which rhs slot is still pending and flushes it at the end. The update functions must stay worksharing loops, and every thread has to see the same writer list, which holds because the list is built from shared inputs only.

A test should compare the snapshot stores byte for byte against the old separate-sweep results. It should cover both E and rhs, scratch present and absent, each format, runs with and without absorbing layers, several shots, and an `nt` whose last step is sampled, so the trailing rhs flush is exercised. It should also include grids where nx or ny is small enough that the edge rows matter.